Several image and message modules each carry their own copies of the same low-level helpers: big-endian field reads, full reads and writes that retry on EINTR, whole-file loading, and link resolution. Fold them onto the shared common routines so the behaviour exists once and stays consistent.

This file walks JPEG marker segments in two places, `end_of_image` and `strip_jpeg`. Both read the two-byte segment length at `pos + 2` through a local `be16` helper, then reject lengths under 2. The shared `vokc` namespace already provides byte readers such as `Get16`/`Get32`, and the CIFF code is moving to `vokc::GetBe16` for the same JPEG length field. So I want these two call sites on `vokc::GetBe16` as well, instead of keeping a private decoder in each module.

The bounds checks around the reads stay exactly as they are. `pos + 4 > n` still guards the read, and `strip_jpeg` still checks `pos + 2 + length > n`. The only requirement is that `GetBe16` returns the same big-endian value `be16` did, so I should confirm its return type and byte order. I also need to check that this file pulls in the header declaring it. After that, a local `be16` is probably dead and can go if nothing else uses it. Tests should pin down that marker-walk results do not change. That means stripping a normal JPEG, finding the end of image across multiple scans, and rejecting segments with length 0 or 1 or lengths that run past the buffer.